When a view's renderer ends or stops answering, the host loads the page again, and it does so every time. A page that takes its renderer down as it loads therefore fails and reloads over and over. The window flickers through the runtime's error state and gets nowhere until the program restarts. The host already hands the pages to the browser when the browser process itself keeps failing. It should do the same when one page keeps losing its renderer in a short time. A renderer lost now and then, for example to memory pressure, should still just reload.

Today `process_failed` ignores `browser_exited`, because that end arrives through `browser_ended`. A `render_unresponsive` report starts or continues a spell, and while the spell is younger than `kUnresponsiveWait` it only logs. After that, or at once on `render_exited`, the function logs a warning, clears the spell, sets `reload_pending` and posts `kReloadViews`. `reload_views` then reloads every pending view outside the runtime's callback. Other kinds are logged and left alone. Nothing counts how often a view has been reloaded, so a page that crashes its renderer as it loads cycles forever.

I want a per-view record of reload times. Each View gets a vector of `MonoTime`. On each qualifying failure I drop entries at least `kReloadWindow` (10 minutes) old. If `kMaxReloads` (3) or more remain, the host gives up; otherwise it records now and reloads as before. The numbers follow from how fast the failures come. A renderer that crashes on load fails again within a second. A page that hangs on load reaches the 15 s unresponsive wait. Either way the fourth failure comes within about a minute, while occasional losses never stack up to three within ten minutes. I considered a plain counter like `restarts`, but without a window a long-lived session would eventually give up over unrelated rare crashes.

Giving up cannot happen inside the runtime's callback. `give_up` closes the views and runs `fall_back`, and destroying a webview from within its own event handler is the very thing the existing post exists to avoid. So I store the reason in a new optional string on the host, `give_up_why`, and post `kReloadViews`. `reload_views` checks that field first. If it is set, and the host has neither given up already nor is stopping, it calls `give_up` with the reason; it reloads nothing. `reload_views` needs to sit after `give_up`, so I move it down. The message names the window, the count and the window length, and says whether the renderer ended or stopped answering. Once the reason is set, `process_failed` returns early, so later failures from other views in the same burst neither overwrite it nor schedule reloads.

Several edge cases need care. `now` is now taken before the kind branch, because both paths use it for pruning. The unresponsive warning must still read `unresponsive_since` before it is reset, so the log stays after the limit check and before the reset. An unresponsive report inside the 15 s wait still returns before any counting, so only an actual reload counts. If the host is already stopping when the posted message arrives, nothing happens, which matches how the stop path owns teardown. Whether `give_up_why` should be cleared anywhere, for instance when the views are rebuilt, probably does not matter once `gave_up` is set, but it still needs a look.

Nothing outside this file obviously needs to change, though the comment on `kReloadViews` should say it now carries the give-up too.

A test should pin down four things. Three `render_exited` reports on one view within the window cause three reloads. A fourth causes `give_up` with the message and no reload. Reports spread beyond ten minutes keep reloading indefinitely. Unresponsive reports inside the wait never count. Another test should check that a give-up arriving while stopping does nothing.